In the oscilloscope, Run sometimes resumes before half a second has passed since the last knob or offset change, and it can resume even while a hold is still settling. Calibrate also clashes with the scope's own capture machinery. Run should wait out the full settle time after the latest change, and a calibration capture should be the only pod activity while it runs.

Today HoldCaptureForChange restarts Timer5 at 500 ms, and Timer5Timer simply starts Timer4 and stops itself. It never checks whether the program's tick clock agrees that the time has passed. I'll store the tick of each hold and name the settle time. Timer5Timer then measures the time since the last hold. If it is short, it rearms for the remainder; otherwise Run resumes. Unsigned subtraction keeps a tick wrap harmless. The existing hold test now has to advance the tick offset by 500 before firing Timer5. A new test should pin two holds 300 ms apart, with no resume 200 ms after the second.

For calibration, the scope needs its own GainClick, a remembered reference voltage that starts at 9.2 V, and a completion sound. The base hooks for the calibration sample count and for ending an unbroken calibration capture get scope overrides. Acquire, the speed test and Auto Setup must refuse while a calibration capture runs. EndProgram should defer to the base so that it stops a calibration capture too.